RoundHalfEven gives wrong answers when some library leaves the process floating-point rounding mode changed, for example sending 282.5 to 283 under upward rounding. Integer conversions that use it then drift. It should always round half to even, whatever the current mode.

RoundHalfEven currently just returns std::nearbyint(value). That is only half-to-even while the process is in the default rounding mode. If anything calls fesetround and leaves it changed, nearbyint follows that mode, and ToInt16 and the other converters inherit the error. I could save and restore the mode around the call, but that is clumsy and touches global state. Instead I will compute the result directly from std::floor, which does not depend on the mode. I take the fraction as value minus the floor and compare it with 0.5. On an exact half I pick the even neighbour by testing fmod(below, 2.0) == 0.

NaN and infinities pass through unchanged. For negative halves, floor(-2.5) is -3, which is odd, so the result is -2. The test should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO one at a time and check halves of both parities, a negative half, and non-half values on each side of zero. It must restore the saved mode afterwards.